On the alarm page of the pin frame, the "Latching:" combo box can be too narrow, so longer entries such as "High Threshold" show cut off. The box should be wide enough to show every entry in full, so users can read which latching mode is selected.

Right now OutLatchList is created as a plain QComboBox on AlarmPage and placed in the grid at row 2, spanning columns 1–2. Its width is left to Qt's default size-adjust policy and to the grid, and with that default the box can end up narrower than its longest item. So a label like "High Threshold" gets clipped. I could give the widget a fixed or minimum width, but that is a guess tied to the font and the translation. Setting the size-adjust policy to QComboBox::AdjustToContents makes the size hint follow the widest item, whatever the font or the item text.

The combo box is still placed in the grid the same way, so the neighbouring OutRateFlowHighEdit and OutInvertAlarmBox layout probably only shifts if the column has to widen. It still needs a look whether items are added or changed later at runtime. AdjustToContents recomputes the size when the contents change, so that should be fine. A check should confirm that the combo box's size hint is at least wide enough for the "High Threshold" text.